Exporting records to CSV builds the whole file in one contiguous string before saving it. Large exports therefore need one huge buffer, which gets copied as it grows or needs a separate sizing pass beforehand. The export should be able to assemble its text in pieces and still have it written to disk as one file, whole and in order, with the same replace-via-temporary-file behaviour as today.

Today the POSIX writeTextFile takes a single string_view. It writes it to a temporary file in a loop that retries on EINTR and advances by whatever ::write accepted, then runs fsync and close, calling abandon on any failure. The Windows version behaves the same way, but it writes in chunks of at most 1u << 30 bytes. Because of this, a caller that holds text in several blocks has to concatenate them first, and that defeats the point of building the export in blocks.

I will change the function to take a span of string_views and run the existing write loop once per piece, resetting `done` for each one. The fchmod, fsync, close and rename handling stays as it is, so the file is still replaced as a whole. Empty pieces fall straight through. The single-string_view overload stays as a thin wrapper over a one-element span, so existing callers keep working. The Windows file needs the same loop. The async layer also gains a BlockText overload, and the export switches over to it. The test should append rows of odd lengths so that rows straddle block boundaries, plus one append longer than a block. It should then check that the bytes on disk match exactly and that no temporary file is left behind.